When packaging a project fails because of an exception in the archive step, the red error row and the message box show whatever text the exception carries. Today that can be English: the archive tool's own errors ("Unsupported command", "7-Zip did not finish the update…"), the library's text for running out of memory, or a filesystem error's English description. Every other row of the build is in Chinese. Error rows from a failed build step should always read in Chinese. Out of memory and failed file operations should be described in the program's own words, and a failed file operation should name the affected path.

Right now, when `updateArchive` throws a `std::exception` during `ProjectBuilder::UpdateArchive`, the code shows the message box and then adds a row made of `kErrorRow` followed by `support::FromUtf8(e.what())`. `CompileStagedSources` builds its `failureRow` the same way. For the archive command code's own errors that passes along English text, because each of its `ArchiveCommandError` messages is written in English. A `std::bad_alloc` or an `fs::filesystem_error` passes along the standard library's English, which nobody wrote for the user. So two things need fixing: the archive code's messages, and how the builder treats exception types that are not meant for the user.

I'll move the mapping into one free function, `ErrorRowFor`, declared next to `BuildTools`, and use it at both catch sites. That keeps the rule in a single place. `bad_alloc` gets a fixed Chinese sentence. `filesystem_error` gets "文件操作失败:" plus `path1()`, converted with `FromFileSystemPath`. For both, the original `what()` goes to stderr so the detail is still there for diagnosis. Anything else is treated as a message already written for the user and is appended after `kErrorRow` unchanged. I'll also update the `updateArchive` contract comment to say its message is Chinese UTF-8. I'd rather not wrap or translate 7-Zip's output. Its stderr names the file it choked on and is useful, so it stays after a Chinese lead-in.

In the archive command code, every `ArchiveCommandError` text becomes Chinese, including the missing-7zz one, which the tests refer to as `kSevenZipMissingText`. The test here should fail the second `updateArchive` call (the package archive, after the source archive succeeds) in three cases: a Chinese `ArchiveCommandError`, a `bad_alloc`, and a `filesystem_error` carrying a path. For each, `PackageApp` should return false, and both the last row and the last marked row should equal the expected text.